The window benchmark is POSIX-only. It includes the POSIX I/O helpers and unistd.h. It uses lseek, ftruncate and popen with single quotes, and it finds its own executable through /proc/self/exe. Because of that, it neither builds nor runs on Windows, so there are no Windows figures for the search, viewer and big-file timings. It should build and run there too, for example under Wine. The searched file is fixed at 2 GiB, which is heavy for such a run, so the user should be able to pick the search file's size in GiB from the command line.

Today the bench writes its own files through POSIX calls. writeAt seeks with lseek, and createFile goes through OpenFileForWriting. readOnce reads a file once through OpenRegularFileForReading and ReadSome, so that the searches find it in the page cache. makeSparseFile sets the 6 GiB length with ftruncate. runChild builds a shell command that wraps the executable and the folder in single quotes, runs it with popen and reads the RESULT lines back. main finds the running executable with readlink on /proc/self/exe. None of this exists on Windows. The single quotes would also not group arguments for cmd.exe.

For Windows I want one switch on Q_OS_WIN that keeps the rest of the file unchanged. The standard library is enough there. These are the bench's own files, made once, so they need none of the care the POSIX helpers give real user files. I'll write a small FileDescriptor class over a std::fstream opened through std::filesystem::path built from toStdWString. A narrow path there would go through the ANSI code page, and the other test helpers in this change avoid that for the same reason. The class keeps the isOpen, get and close shape that the callers use. close returns true on failure, like the POSIX side, so `!file.close() && ok` still reads correctly. writeAt becomes an overload taking the fstream. I considered writing against the Win32 API directly, but that would mean a lot of handle code just to make test data.

The length-setting call needs one function used by both platforms, so I'll add setLength taking the descriptor and the path. On POSIX it ignores the path and calls ftruncate. On Windows it flushes the stream and calls std::filesystem::resize_file on the path, returning whether no error_code was set. The file stays open while it is resized, so the flush has to come first. Whether the result is sparse on NTFS or under Wine is not something I can promise. The hits are planted after the resize either way, so the offsets stay right. readOnce moves into the POSIX branch unchanged and gets an ifstream twin that loops while read succeeds or gcount is above zero, so the short last block is counted too.

For the children, runChild picks its quote character and its popen/pclose pair per platform: double quotes with _popen and _pclose on Windows, single quotes with popen and pclose elsewhere. I'll keep local names so the command building and status check are written once. The executable path comes from GetModuleFileNameA on Windows and falls back to argv[0] when that returns zero, just as a failed readlink does now.

The size flag is --search-gib N. It sets a file-level g_randomFileBytes that starts at RandomFileBytes, clamps N to at least 1, and shifts it left by 30. makeRandomFile loops up to that value, and the table label prints the size in GiB instead of the hard-coded "2 GiB", so a 1 GiB Windows run labels itself honestly. The usage line and the header comment need the new flag. The header should also point at bench/run_windows_figures.sh, which runs the Windows build under Wine with a 1 GiB file. One thing to check is that the children get the same size. runChild passes only --child, --dir and --runs, so a child probably uses the default unless it reads the size from the file it finds.

To test it, a normal Linux run without the flag should print the same labels and figures as before. A run with --search-gib 1 should make a 1 GiB file and label the rows to match. On Windows the build should succeed, the children should launch through the double-quoted command, and the big test should list every planted offset above 4 GiB correctly.